Several sources, test files among them, do not match the project's formatting style. Over-long lines run past the column limit, trailing comments are misaligned, and one include sits out of sorted order inside its block. Running the formatter produces a noisy diff, and any format check fails. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this test file, TestProgramRun::startProgram sets HOME to folder_->path() on a single line that runs past the limit because of its trailing comment. In acceptedRunExitsWithZero, the comment "// the outcome" is not aligned with the comment on the following pressWhenFocused line. The include of "support/PrivateXServer.h" sits after <QDir> and <QFile> in the same block. The formatter sorts each include block, and a quoted name sorts ahead of an angle-bracket one, so it belongs above <QDir>. The other files have the same kinds of problems: long argument lists in the end-to-end test and the Xvfb helper, a one-line function body, and a template header split across two lines. These are all layout issues, so I am not adding any logic.

My approach is to run the formatter as configured and accept what it produces, rather than hand-wrapping lines to some other taste. Hand edits would just drift out of sync with the next format pass. The one thing to check is that moving the include does not change meaning. The include is self-contained and still in the same block, so order should not matter, but I will confirm by rebuilding. Nothing new needs a test of its own. What matters is that the format check comes back clean and that the existing tests still build and behave exactly as before.